The URL helpers can percent-encode text but have no way to turn %XX escapes back into bytes, so any layer that needs a decoded path or query part must roll its own. Wanted: one shared decoding, matching the existing encoder, with predictable handling of malformed escapes.

Today this header is the shared reading of URL parts: web_scheme_length, host handling, is_mail_address, and percent_encode, which writes each byte the keep predicate refuses as upper-case %XX and takes bytes as they are. Its header comment says outright that nothing is decoded, so callers wanting the reverse probably each decode their own way, or not at all. I want the inverse to sit next to percent_encode, declared as percent_decode taking a string_view and returning a std::string, and the top comment updated to say encoding goes both ways while still nothing is normalised.

Decoding accepts hex digits in either case, because input is not guaranteed to come from our upper-case encoder. A '%' not followed by two hex digits stays literally, including one at the very end or followed by only one digit; I prefer that over failing, since the function returns plain text with no error channel. Decoded bytes are emitted raw, with no UTF-8 check, mirroring the encoder. Tests should pin mixed-case escapes, trailing '%' and "%4", non-hex like "%zz", %00 producing a real NUL, and the round trip of percent_decode over percent_encode. The definition in the source file and any callers with hand-made decoding still need a look.